The status bar shows branch, operator and database as one temporary text line. Whenever a menu shows its status tip, that line is replaced and the session info disappears. The session should stay visible in the status bar at all times. The database in use should also be available for the "Sobre" dialog.

Today HostSession's constructor builds one string of the form "Filial %1   Operador %2   Banco %3 (%4)" and passes it to MainWindow::setStatusText. That text is probably shown as the status bar's message, and a menu's status tips overwrite that message. That is why the session vanishes. MainWindow now exposes setSession(branch, operatorCode, database) in place of setStatusText. It keeps separate labels for branch, operator and database, probably added as permanent widgets, and keeps the database description for the "Sobre" text. So HostSession has to hand over the parts separately rather than a formatted sentence. I keep the database as one string, the path with the dialect name in parentheses, because both the label and "Sobre" show it that way.

Formatting such as the "Filial"/"Operador"/"Banco" prefixes now belongs to MainWindow, so the session no longer duplicates it. A test should pin down the following. After showMessage and clearMessage, the labels named statusBranch, statusOperator and statusDatabase still exist and are visible. Their texts read "Filial 01", "Operador ADM" and "Banco demo.sqlite (oracle)".